Each feature's provider file hand-writes the same small loader coroutine over and over: watch a repository provider, then await one of its fetch methods. The loyalty providers are one example, and the OBD providers repeat it. Providers like loyaltyProgramsProvider and userLoyaltyCardsProvider should be declared without that repeated boilerplate, and they must keep behaving exactly as they do now.

Right now this file has an anonymous namespace with loadPrograms and loadCards. Each takes a Ref, calls ref.watch(loyaltyRepositoryProvider), and co_returns the awaited result of fetchPrograms or fetchUserCards. The OBD providers do the same thing with loadVehicles and loadRecentDtc. Only the repository provider and the member function differ, so both can be template arguments. I'm adding a fetchFrom template in platform/state/fetch_from.h, parameterised on the provider object and a member pointer, and passing &fetchFrom<loyaltyRepositoryProvider, &LoyaltyRepository::fetchPrograms> straight to the FutureProvider constructor.

A lambda per provider would still repeat the watch-then-await body. A template instantiation keeps it a plain function pointer, which matches what FutureProvider already accepts. For this to work, loyaltyRepositoryProvider has to be usable as a non-type template argument. That probably means it needs external linkage and a fixed address, and I need to check that. The helper also has to keep ref.watch rather than ref.read, so a repository swap still invalidates the future. readLoyaltyPrograms and the rest of the file stay as they are. A test should confirm that both providers resolve through an overridden repository and that they rebuild when that repository changes.